When the configuration file's path points at something that is not a regular file, the tool misbehaves. This can be a folder, a named pipe, a device, or a link to one of these. At a pipe it hangs for good waiting for a writer, and it treats a device as a file. Such a path should be refused at once and reported as unreadable (an access error). Whatever stands there should be left untouched, and the command should still run.

Today the SettingsStore constructor builds a QSettings for any non-empty configFilePath. QSettings reads the file at once. Against a FIFO that read blocks until a writer appears, and a device gets read as if it were an ini file. Every later check then asks whether configFile is null to decide whether a configuration file is in use at all. So I can't simply drop the reader for an irregular path: doing so would make the store look as if it had no configuration file. configFileStatus would return NoError, and setValue would report that the application data folder is not used.

I'll keep the path separately as configPath, stored absolute, and let configFile be null when there is no file or when stat shows something that is not a regular file. stat follows links, so a link to a pipe is caught too. A missing file still gets a reader. The file's presence is then tested on configPath, and configFileStatus gives AccessError for a path with no reader. The UTF-8 codec setup moves along with the reader's construction. Tests should pin down a folder, a pipe, and a link to a pipe. Each should be reported promptly, without hanging, and left as it was.